When a window is split into two panes, adjusting window/level, zoom or pan on one image leaves the other pane unchanged. Comparing two series side by side then means making the same adjustment twice by hand. Users want Window-menu choices that make the other pane follow the active image's window/level, zoom and pan.

The command-ID enum already has Window-related entries such as ID_SYNC_SCROLL, ID_TOOLS_OFF for Esc and ID_MPR at 32870. Nothing yet lets one pane copy another's display settings. Each linkable property needs its own menu item, so I'm giving each one its own ID. I'm using 32871, 32872 and 32873, which follow ID_MPR directly, and leaving the theme block at 33100. Separate toggles for window/level, zoom and pan fit better than one "link all" switch. A user often wants matched contrast but independent framing, and a single ID like ID_SYNC_SCROLL would remove that choice. I'm realigning the comments on the neighbouring entries so the block reads evenly.

The resource script probably needs menu entries and update handlers that show check marks. The view code needs to push each change to the other pane. I need to check that these ID values are not already used anywhere in the resources. A test should confirm that each toggle copies only its own property to the other pane, that toggling it off stops the copying, and that a single-pane window is unaffected.